When a new message arrives in a channel the user is not reading, the next frame is slow on large documents. With about 10,000 messages, every refresh rebuilds a full copy of every channel's messages, even though only one message changed. That ordinary frame should stay cheap as the document grows. There should also be a benchmark that measures it, so the cost can be tracked against the stated targets.

Whenever content changes, `ProjectionCache::refresh_content` clears `model.all_messages` and appends every message of every channel into a single `std::vector<Message>`. So one arriving message means copying thousands of full records, reactions and mentions included, on every frame that sees a change. The projection already keeps a per-channel message cache, and `m_messages.messages(channel.id)` returns a range into it. I will store one `std::span<Message const>` per channel instead of a flat copy. The per-channel cache still has to be refreshed, but the copy into the model goes away. The catch is lifetime: the spans are only valid until the next refresh, so I will say that in the `Model` comment. Every reader now needs a nested loop: `workspace_people`, `OpenPerson` in `carry_out`, and `shown_message`. The equality test has to flatten the spans before comparing, because spans have no value equality.

To measure it, I am adding `frame_after_message_with_10000_messages`, registered like the other benchmarks with 5 repetitions and aggregates only. It builds `Window(10000 - 11)` the way the existing 10,000-message benchmarks do. Inside paused timing it appends a message to `c_general`, giving each one a fresh id and timestamp from a counter. Then it times only `run_frame`, so the benchmark measures the frame that takes in one new message.